Several declarations in the msbuild builder's header run past the project's line-length limit. Examples are the declarations of Build, Link and ResolveLibrary. They should be wrapped to fit, in the same style as the rest of the msbuild sources, so that a formatter check passes. Behaviour must stay exactly the same.

The header declares the Builder class in QN::msbuild. Three member declarations sit on single lines that are longer than the rest of the code allows: Build with its defaulted linkInputs parameter, the private Link, and the const ResolveLibrary. This is purely a layout issue. Nothing in the signatures is wrong. The formatter wants them broken after a parameter, with the continuation aligned under the first parameter. I will keep the names, types, default argument {} and const qualifier exactly as they are, so callers and the definitions still match.

The other msbuild sources and the tests have the same overlong lines, in ResolveLibrary's definition, RunMsbuild, the Read*proj declarations and the TPlumber test tables. They should be wrapped in the same pass so the whole tree is consistent. No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still builds and passes and that the formatter check reports no differences.